Before any atomic file write is attempted, there is no way to know whether it could succeed. Callers want to ask beforehand whether a target path could be replaced: its folder exists and is writable, and the path is either absent or an ordinary, non-read-only file. That lets them warn early instead of failing mid-save.

On Windows, WriteFileAtomic writes and then replaces the target through MoveFileReplacing, which calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. Nothing lets a caller check in advance whether that would work, so a bad target only shows up as a failed write. I am adding a Windows CanReplaceFile next to the POSIX one. The header says it should answer "as far as can be told without writing", and the answer must agree with what WriteFileAtomic actually does. I take the folder as everything up to the last slash or backslash, or "." when there is no separator. I use GetFileAttributesW on that folder and require that it exists and is a directory. Then I check the path itself: if it is missing, it counts as replaceable only when GetLastError is ERROR_FILE_NOT_FOUND.

Any other error, such as a missing intermediate path, gives false. A directory or a read-only file also gives false, which matches the read-only rule in the header. Unlike POSIX there is no cheap access() check on the folder, so I leave folder writability to the attempt itself. The shared test should pin down six cases: new, existing, read-only, directory, missing folder, and a file used as a folder. For each, the test should check that the prediction agrees with what WriteFileAtomic actually does, and that the locked file keeps its old contents.